On a low screen, the control panel placed under the two plot windows can run off the bottom of the screen. The plots should shrink so the panel fits below them. Tests also need a way to simulate a user leaving an edit field, so the value in force gets shown.

Today createPlotWindows fixes the plots at a third of the screen height each. The frequency plot starts at screenHeight / 3 + 1, and the Qt desktop moves the panel to 2 * (height / 3) + 2 no matter how tall the panel is. When the screen is low, the panel's bottom falls off the screen. I'm moving the geometry into a shared windowLayout helper in control/window_layout.h that takes the panel height and returns the plot size, the frequency plot's top and the panel's top. That way Program and the desktop use one calculation instead of repeating the arithmetic. The panel's height is only known after QtPanel exists, which is after the plot windows are created. So I'm giving Program a placeWindows entry point that redoes the layout before the plots are shown and updates plotWidth, plotHeight and freqPlotY in the state.

In the same header I'm adding leave(controlId), which posts EN_KILLFOCUS the way type posts EN_CHANGE, so tests can drive an edit losing focus. Tests should pin down three things. On a tall screen the layout matches the old thirds. On a short screen the panel's top plus its height still fits within the screen. And after leave, the edit shows the value actually in force.